At start-up the program puts the configured About title on the Help menu's About item, and it removes the Language command when ShowLang is off. Both steps find their menus by fixed position in the current menu bar. If a language bundle orders or counts its menus differently, the About text is not applied, or the Language command survives when it should be hidden. Lookups should find a menu item by the command it runs, in either the document or the no-document menu, for every language. The main window class is also carrying too much and should be easier to work on.

Today CMainFrame does nearly everything itself. It builds the toolbar from the IDR_MAINFRAME toolbar resource and creates the status bar with its "Ready" label. It builds both menu sets, m_menuNoDocument (128) and m_menuDocument (129), through BuildMenu and FillMenu, fills Recent Files, and creates the accelerators. It keeps the menu state current and tracks m_nCurrentMenu. It also owns the Optional Features and Product Info dialogs. On top of this, CProgramApp::InitInstance reaches into CurrentMenu(). It assumes that index 5 is Help and sets the About text there. It assumes that index 4 holds the Language item and removes that item when ShowLang parses to 0. Nothing checks that those menus are really Help and Setup. The guards are only "size > 5" and "size > 4", so a bundle with a different menu layout silently gets the wrong result.

The fix has two parts. The first is to look items up by command ID, which each action already carries as its "commandId" property, instead of by position. The second is to move the menu, toolbar, accelerator and status-bar code into a CFrameBars object that the frame owns and forwards to. That object can then answer two questions: which menu of set 128 or 129 holds a command, and which action runs it. I want the lookup to live next to the code that builds the menus, not as loops in the application class. I also want the settings commands and their lazily made dialogs in a CSettingsCommands member, so that CMainFrame is left with the navigation bar, the workspace, SwitchMenu and command routing.

CFrameBars needs a way back into the frame without knowing about CMainFrame's internals. I'll give it two callbacks: one that runs a command through OnCommand, and one that asks RouteCommand whether a command is available, for the toolbar and menu state. The frame's public accessors stay in place and forward to the bars: CurrentMenu, CurrentMenuId, ToolBar and ToolBarAction. A Bars() accessor exposes the lookups to the application and to tests. The eventFilter override and the prompt/tooltip helpers leave the frame and probably go with the bars. The navigation tree's left-click handling should also resolve its item by the command ID it carries, and the OnTreeSelChanged comment should say so.

In CProgramApp, steps 15 and 16 turn into lookups by command: ID_APP_ABOUT in menu 129, and the Language command. The style class that allows highlighted disabled menu items moves out into its own header, and includes the file no longer needs go away. The include lists in both files shrink to match. I still need to check whether anything outside these files used ToolBarAction or the old private helpers.

There are several edge cases. A command that no menu holds must give a null menu and a null action together, never one without the other. Optional Features (32788) sits under Edit in the document menu but is absent from the no-document menu, so menu 128 must report nothing for it. With ShowLang=0 the Language item must already be gone after start-up, so its lookup must come back empty. Chinese menu titles such as "设置(&S)" must resolve the same way, because the lookup must not depend on titles or order.

A data-driven test should start the program from an English and a Chinese ini. For each case it should ask the bars which menu holds a command and check that menu's title, or an empty title when no menu holds it. It should check that the action returned carries the command ID and belongs to that menu. The cases should cover About, Language, Optional Features in both menu sets, Print Setup and Status Bar without a document, an unknown ID, and Chinese with ShowLang turned off. Finally it should confirm that the About item of menu 129 shows the configured About Title.